After comparing the mouse with a saved profile, the program asks whether to keep the device's settings or apply the profile. Choosing "Not Retained" should put the compared profile on the mouse. Today it can apply a different profile instead. The dialog picks its profile from whatever the window's models name as current when the question appears, and those models follow the device on their own schedule. The user is asked about one profile and gets another. The answer should always act on the profile that was compared, and a test should guard this.

KConfigFileController::contrastMouseConfig finds that the device differs from the profile at path. It returns early if the device was unplugged in the meantime, and otherwise emits sendSignalToUser with no arguments. The question dialog therefore has to work out for itself which profile it is asking about. It probably does this from the window's models. Those models update in turns of their own as the device changes, so by the time the question shows they may name a profile other than the one just compared, and "Not Retained" applies that one.

The compared path is known exactly at the point of emission, so I will give the signal a path parameter, sendSignalToUser(const QString& path), and emit it with the path. The dialog should use that path rather than re-deriving one from the models; its QML still needs a look to make sure it reads the argument. I prefer this to trying to bring the models into step before the question shows, because any timing fix stays fragile. Every other caller and connection of the signal has to be updated. One test that invokes sendSignalToUser reflectively now has to pass a QString, and a dummy path is enough there.

The new round-trip test needs a second profile that differs from the current one. I will copy the current profile with its report index flipped between 1 and 2 and save it as Other.json beside it. The test compares against that file, waits for FSelectMouseConfig_new to be visible, clicks notRetained, and checks that the mouse's report rate changed. Comparing against the same file again must then raise no further question, which proves the mouse now matches the profile the user was asked about and not merely some other profile.